In the glyph list, opening the editor on a cell while a transfer is under way misbehaves. During the list's own transfer the click silently does nothing. During a push to every device on the link, or another run, the editor opens anyway and takes over the glyph counter that the transfer is using. The editor should not open during any such transfer, and the user should get a warning explaining why. Whether a command carries the slave address should also stop depending on which dialog was opened last.

Today open_editor returns early only when bulk_running() is true, and gives no feedback. That guard misses the push held in push_ and any run the model reports through run_under_way. Both use glyph_index as their counter. Setting glyph_index to kCells * glyph_group + cell then corrupts a transfer already in flight. I want one check covering all three cases, followed by a warning_box using text::kEditorDuringTransfer before returning, so the refusal is visible. push_ may be null, so it is tested before running() is called.

The editor also saves the notify window and message owner and restores them when it finishes. Those are raw const void* values in the model, so a restore can point at a window that has already closed. ModelDialog is moving them into context_.windows as widget pointers. The editor should capture and restore QPointer<QWidget> copies instead, so a window destroyed in the meantime reads back as null rather than dangling. forget_handles in ModelDialog already clears either entry when it points at the closing dialog.

The address prefix is also a model flag. Most opening dialogs set it, and the network and "SA" dialogs clear it, which makes the list's behaviour depend on open order. Commands will be addressed as a rule, and the unaddressed ones will go through send_network_command. So the list drops sets_address_prefix from run_opening_steps, and its slave-address comment should say that plainly. The TCP/IP case, which clears the address selection, stays as it is. Tests should check three things. First, double-clicking a cell during a bulk run, a push, or a model run shows the warning and leaves glyph_index unchanged. Second, after the editor closes, the saved handles come back and end up null if their window is gone. Third, the list's commands carry the address no matter which dialog opened before it.